When a transcode is reset or the object is destroyed, some state from the previous run is left behind. The transcode tables, which point into the input and output files, are not cleared before those files are released. The audio, video and hook work buffers and the preview window are not freed either. Resetting between runs should leave nothing from the last run. Turning the hook flags off should give back the previewer without tearing it down while the preview lock is held.

Right now the destructor and ReleaseOptionState release the output files and then the input files. Nothing drops the transcode tables first, even though they hold pointers into those files, so for a moment the tables can dangle. ReleaseOptionState also resets the hook and preview converters but leaves AudioBuffers, VideoOutputFiles, the frames in HookBuffers and HookBuffers.PreviewWindow alone, so they carry over into the next run. I'll call ReleaseTranscodeTables before the file releases in both places. In ReleaseOptionState I'll also reset the audio and video buffers to empty values and release the hook frames.

The previewer needs care. Freeing it waits for the main thread, so I must not destroy it under PreviewLock. The pattern is to move it out while holding the lock and reset it after the lock is gone. SetHookFlags has the same problem: it currently just assigns HookFlags under the lock. Clearing the preview bit should hand the window back, so the flag update goes through StoreHookFlags, which may return the previewer. That shared_ptr is declared before the lock_guard so it is destroyed after the lock is released. The header also gains a pause gate and helpers for codec setup, which probably lives elsewhere in this file. A test should check that a reset leaves no previewer or buffers behind, and that clearing the preview flag does not deadlock against the main thread.